The print thumbnail decoder keeps its own copy of the load-and-decode steps, because the shared picture decode can only size its output for a single on-screen area. We want one shared decode path that any caller can size as it needs, so loading and failure handling stay consistent.

Today decodePicture opens a PictureLoader, bails out with an empty result if it is invalid, and asks the PictureArea for device pixels from the natural size. An empty size means the picture keeps its natural size undecoded. A null read means failure. decodeThumbnail in the print code repeats the loader steps by hand because it needs a different size: the paper pixels expanded to the preview's device pixels. Both of those depend on the natural size, which is only known once the file is opened. So the caller cannot simply pass a precomputed QSize.

I'll pull the body into a decodeFor that takes a callback from natural size to wanted pixels, and keep decodePicture as a thin wrapper passing area.devicePixels. A second overload taking an area plus extra size would be narrower and would still leave print computing paper pixels separately. The callback lets decodeThumbnail capture the paper size as a side effect. The header needs functional. Tests should pin down three cases: an invalid file gives an empty picture, an empty request keeps the natural size without an image, and the thumbnail still gets at least the paper pixels.